In the control panel's manual-play grid, the three columns come out at different widths even though each one is given equal stretch. The column holding the two small file and folder buttons ends up wider, so the layout looks lopsided. All three columns should be the same width.

Right now the loop over the three columns of manualGrid only calls setColumnStretch(c, 1). Stretch shares out the extra space, but it does so on top of each column's minimum and hint widths. In row 3, column 1 holds the small layout, which contains the file and folder buttons side by side. That column naturally needs more width than columns 0 and 2, so equal stretch still leaves it wider than the others.

I'll keep the stretch and also give every column a minimum width equal to small->sizeHint().width(). Column 1 is the widest, so this lifts the other two up to its width, and equal stretch then keeps all three equal as the window grows. Hard-coding a pixel width would break under other fonts or styles, so I'll avoid that. The loop needs braces now, and a short comment should say why column 1 is used as the reference. A test should check that all three columns get equal geometry after layout, at both the minimum width and a larger width.